When the command line in the main window has been edited by hand so that the encoder writes a different file than the Output field names, the check that stops two runs from writing one output looks at the wrong name. A second run aimed at the file the edited command actually writes is not refused, and the two encoders can spoil each other's output. The busy-output check should go by the file each started command really writes. A test should show that such a second run is refused with the usual "already being written" message.

Until now the check in butReadyClick took the Output field, trimmed it and asked OutputsInWriting whether that name was being written. The command that actually starts comes from m_commandText, and a hand-edited line can name another output, so both the refusal and the register probably went by the field and not by the command. I am moving the check to the names the encoder itself would produce from the command's arguments: split the command text, drop the program, and let encoderOutputNames work out every output, including those implied by --out-dir, --decode, gapless runs, or no output argument at all. Each name is then checked against the register and the first busy one is reported. That is better than parsing the Output field harder, because only the command shows what will be written. What a started run puts in the register should follow the same rule, and that still needs a look.

In busyOutputRefused the existing rows start the first run directly through RunWindow::start with x/busy.mp3, which never involves the command line. For the new case the first run has to come from a real window: I prepare one with input x/song.wav and output x/busy.mp3, replace its command line with the writer script, x/song.wav and x/edited.mp3, answer the confirmation with Ok, trigger mnuRun, and take the one RunWindow that results. The second window's Output is then x/edited.mp3, and it must be refused with the busy message naming x/edited.mp3. The writer script always writes x/busy.mp3 no matter what it is given; that does not matter, since the register works on names and not on what the child touches.

The restructuring follows from this. The editing window lives only inside its branch, so the second window w is now created after the first run has started instead of before it, and the plain branch passes the messages of a temporary Window to start. I check that exactly one RunWindow exists before reading it, so a missed start or a leftover window fails clearly instead of picking the wrong one. Its BoxAnswer stays scoped to that branch so it cannot answer the second run's question.

The existing rows keep their meaning with edited set to false: same text, absolute path, a link, another output, and a first run already over. The new row pins down that the register reflects the edited command's output and that the message quotes the second run's name. A further case worth thinking about is the reverse, where the second run's field names x/busy.mp3 but its edited line writes elsewhere.